The delay fault can only hold every matched answer for one fixed number of milliseconds. Real receivers and links vary, so I want a delay rule that draws each answer's delay from a spread: uniform between two bounds, lognormal around a median, or a fixed value plus or minus jitter. The draws must stay reproducible under --seed.

Today FaultRule keeps a delay in its one `amount` field, read as milliseconds, and the delay piece always carries exactly that value. Because it never varies, tests of a receiver's timeout and retry handling only ever see a single timing. I keep `amount` as the base value. For uniform it holds LOW and for lognormal it holds MEDIAN, so the fixed case and the existing uses of `amount` probably need no change. Alongside it I add a DelayShape enum plus `delay_high`, `jitter` and `sigma`. That seems better than a new fault kind, since matching, selectors and the rest of the shaping stay as they are. The default stays kFixed, so existing rules keep behaving the same.

The parser has to accept "uniform:LOW..HIGH", "lognormal:MEDIAN:SIGMA" and "MS~JITTER". It should reject LOW above HIGH, a negative or non-finite sigma, and any value over kMaxFaultDelayMs. The lognormal median starts at 1. At answer time the delay is drawn from the seeded generator. Jitter and lognormal results get clamped to the 0..60000 range. Each delay piece should carry its drawn value as a label. Tests should check the parse errors, the bounds of uniform and jitter draws, the clamping, and that the same seed gives the same delays.